Loading a large file makes the editor stall while it builds its copy of the text. Too much of the work runs on the thread that shows the box. The file should reach the box in pieces prepared ahead, off that thread, so the window keeps responding while a big file loads.

TextCopy keeps its own private isEditorBreak, which is a duplicate of the one the box keeps. Since break handling is moving into shared code and a new loader needs the same test, I'll delete the local copy and rely on the inline version in the break header. Before I do, I need to confirm this file already includes that header. In appendPlain, each new piece is an empty QString that reserves m_pieceSize characters, and those pages fill in slowly the first time they are touched. The slowness shows up in the middle of appending.

The fix is to call platform::mapForWriting on the reserved buffer right after reserve, covering m_pieceSize times sizeof(QChar) bytes. That way the cost is paid once, up front, and probably on the loading thread, not spread across each append. RegularFile's read buffer gets the same treatment. I'll only call it when last is empty, so that pieces already in use aren't mapped a second time. A test should check that the appended text comes back unchanged and that the size is right across piece boundaries.